The export window's "Fit edges to pixels" choice is not remembered between sessions, because the configuration file has no place for it. I want the choice saved in the configuration and read back on the next start. A configuration file written before this setting existed should still load and should leave fitting off. The tests for the configuration file should cover the new setting too.

The config tests build a sample CONFIG and check that the file written ends with a fixed tail, currently through `<HideMarks>1</HideMarks></CONFIG>`. They also round-trip every field and confirm that missing elements fall back to their start values. CONFIG is gaining a FitEdges byte that defaults to 0, and ConfigDescription lists it as a scalar field after HideMarks. Its comment calls it the last entry, so the serialized order should put `<FitEdges>` right before the closing tag.

I'll set FitEdges to 1 in SampleConfig. The expected tail should then end with `<HideMarks>1</HideMarks><FitEdges>1</FitEdges></CONFIG>`, which fixes both the element name and its position. The round-trip test should read it back as 1. The missing-elements test should get 0 from an older file, matching the header's promise that "a file without it fits nothing", in the same way it already checks HideMarks for pre-H files. The failure and read-only tests probably need nothing new, since they compare whole records. Whether the app's check box actually follows this value at start-up is left to the new GUI test, not these unit tests.